Drawing stroked shapes during metafile playback does more work than it needs to. Whether a shape counts as near the target, and so is drawn directly, is judged with an outline reach that assumes a miter point for every pen, even one with bevel or round joins. Wide shapes therefore get sent down the slower cut-to-box route for no reason. The check that drops far-reaching shapes uses a different, simpler estimate of the stroke's reach. Measuring a path's length also runs for solid pens, whose dashes never need counting. Stroke-reach estimates should be tight and consistent, and no work should be spent on pens that don't need it.

`DeviceReach` now returns the width times the larger of the miter limit and the root of a half, scaled by root two and `MaxScale`. It ignores the join and cap styles. A bevel- or round-joined pen never makes a miter point, so its outline stays within half the width of the path. Only a square cap's corner goes further, to half the width times root two. I'll apply the miter limit only for `Qt::MiterJoin` and `Qt::SvgMiterJoin`, use root-half only for `Qt::SquareCap`, and use a half otherwise. The result is still an upper bound, but a much closer one, so more shapes pass the `nearby` test and get drawn straight.

In `Draw`, the early-out against `kMaxReach` pads the shape by `widthF * MaxScale + 1`, while the nearby test uses `DeviceReach`. I'll compute `DeviceReach` once, before both tests, and pad one rectangle for both. I'll also map the path to device space once and reuse it for the `CutToBox` fill. One consequence: a miter pen may now reach further than the old padding allowed, so a shape near the `kMaxReach` edge can newly be skipped. That is the intent, since its spikes do reach that far.

In `PenNearTarget`, `path.length()` is evaluated as an argument even when `TooManyDashes` will return false at once for a solid pen. Measuring walks the whole path. I'll factor the solid/no-pen test into a small helper and return the pen early unless it is dashed, non-cosmetic and wide. Then I'll call `TooManyDashes` without repeating the width checks.

Tests should check `DeviceReach` for each join and cap mix, especially that a round- or bevel-joined pen with flat or round caps gives half the width times root two times the scale. They should also check that a solid pen comes back from `PenNearTarget` unchanged.